The simulated phone's system-call layer always lets DeviceSpy open or create registry keys. That means tests can only exercise the happy path where DeviceSpy writes its data promptly. We need the phone's state to control how DeviceSpy's run behaves. In one mode it should write nothing, because its registry access is refused. In another it should write late, because its first registry access is held back for a configurable time. Other helpers running on the simulated phone must be unaffected. The point is that the desktop side's handling of a missing or slow DeviceSpy result can be tested.

Right now SimRegOpenKeyExW and SimRegCreateKeyExW pass straight through to PhoneRegOpenKey and PhoneRegCreateKey. Every caller is treated alike. No part of the phone's state can make the registry behave differently for DeviceSpy, so the failure and latency cases on the desktop side can't be reproduced.

I'll add a gate in the anonymous namespace that both registry entry points consult first. If the gate returns something other than ERROR_SUCCESS, that code is returned in place of the real open or create. The gate finds out whether the current process is DeviceSpy. It reads the module file name, takes the part after the last backslash and compares it case-insensitively with "DeviceSpy.exe". If the name can't be read, or it fills MAX_PATH, I treat the process as not DeviceSpy and let the call through. For DeviceSpy, the gate reads CurrentPhoneSettings. With no settings it returns ERROR_NOT_READY. If deviceSpyWrites is false it returns ERROR_ACCESS_DENIED. Otherwise, on the first gated call only, it sleeps for deviceSpyDelayMs and then allows the call. A static flag limits the delay to the first registry open or create, so later calls aren't slowed. I gate at open/create rather than at value writes because refusing the key already leaves DeviceSpy with nothing to write, and it keeps the gate in two places.

Gating on the process name keeps every other helper on the old path. Checking the name on each call is cheap enough for a simulation. The settings fields deviceSpyWrites and deviceSpyDelayMs probably need adding to PhoneSettings and its loader, with defaults that keep today's behaviour: writes on, zero delay. I still need to check that.

On the test side, SimulatedPhone gains Set, which writes a section and key into the phone store, and WorldLogText, which reads world.log. With these a test can turn DeviceSpy writes off and assert that the desktop reports missing data, while the state is left untouched. It can also set a delay and check that the desktop waits for the data or times out correctly. A further test should confirm that a non-DeviceSpy helper still opens keys normally when writes are disabled.